A saved report's formulas may together hold up to 1024 steps. That is more work per row than a report should ever need, and a tampered file can use it. Lower the limit to 256 steps, and keep the refusal message and the hostile-input tests in line with it.

Today kMostFormulaSteps caps the steps of all a report's formulas together at 1024, and that cap bounds the work done for each row. The hostile-input test uses a 400-term chain as its example of a valid formula. Its 1,000-term chain must be refused with a message ending "operatii, cel mult 1024". I am lowering the constant to 256. Changing only the constant keeps the existing refusal path and its wording. The number in the message should probably come from the constant, but I still need to check that the loader formats it rather than hard-coding 1024.

With the new cap, 400 terms would be refused, so the valid case shrinks to 100 terms, which stays under 256 if each "+ 1" costs a step or two. The 1,000-term case still fails, and its expected text becomes "cel mult 256". A further test could pin the exact boundary, but how steps are counted per term needs a look before choosing one.